As the user types in the search field, nothing says what the query will do until they confirm it: whether it searches, recalls, stores or deletes a "fav:" favourite, opens the help, or passes a "debug:" expression on. I want a line under the field, updated on every keystroke, that says this and flags terms that will be misread. It must match what confirming does, and stay fast on very long pasted text.

At present this favourites file decides what a confirmed query asks for. ReadQueryRequest checks for the "fav:" prefix and finds the first separator. With no separator the query recalls the named favourite. With the separator right after the colon it is an ordinary query. Otherwise it stores the text after the separator, and the two-quote text kDeleteFavorite means delete. ReadOtherCommands handles "help:" alone, a "debug:" prefix, and plain search. The live reading under the field has to classify the query in exactly the same way. If I copied this logic into the reading code, the line and the confirm action would drift apart sooner or later.

So I move QueryRequest, ReadQueryRequest, ReadOtherCommands and the delete marker into a lower query-level module that both the reading and this file depend on. The favourites header includes it, so callers that reach QueryRequest through it probably still compile. RefuseFavorite and the other helpers stay here. For the same reason, the translator's term taker leaves its anonymous namespace as TakeQueryTerms, so the reading can walk the terms without translating. Tests should pin the moved behaviour unchanged: a separator straight after "fav:", a bare "fav:name", store versus the two-quote delete, "help:" only as the whole query, and "debug:" keeping its remainder. They should also check that the reading and confirming classify the same text alike. A benchmark covers per-keystroke cost up to 16 MiB.